Log areas are passed as free-form string literals at every call site, so the same area ends up spelled differently in different places ("net" and "network") and a typo silently creates a new area. We want every log call and every failure-area setting to name its area from one shared, fixed set per layer. That way areas stay consistent, can be filtered reliably, and a misspelling fails to compile.

Right now the photo album code calls log::warning with the literal "photo album" in three places. Elsewhere, network code uses both "net" and "network", and the message store repeats "message store" across files. Nothing ties these strings together, so filtering by area is unreliable. I will have each layer include a header of named areas: platform/base/log_areas.h for platform, and core, services and personal headers of their own. Call sites then pass log_areas::photoAlbum and similar names instead of text. These headers probably pull in the log declarations themselves, because files that drop platform/base/log.h still call log::warning. I still need to check that.

Using named constants instead of a single enum lets each layer own its areas without platform knowing about app concepts. Some call sites need more than a rename. setAsideUnreadable and SqliteDatabase::Options::failureArea take areas too. The statement pool's reportFailure now checks failureArea_ as if it were optional instead of testing for an empty string, so the "no area" case needs care. Tests should pin that a missing failure area still logs at debug under sqlite, and that a set area logs at warning under that area.